Input errors from the list reader send people to the wrong place, or leave them guessing, in three cases. A bad count that is checked only after its record is read, such as a profile or stratum count out of range, is reported at the line where reading stopped. It should be reported at the line where the record began. A table with fewer rows than its count runs on into the next heading, and the error says only that a value was expected. A record written with a decimal comma is flagged as trailing text, and the hint about decimal commas appears only when the comma comes right before the leftover digits. Messages should point to the real cause.

Today fail() reports at line_, the line where reading has got to. When a caller such as read_soil_profiles checks NPS or a stratum count after in.record() returns, line_ may already be on a later line. The record's own line is held in record_line_, which next() sets when it reads the first value, so I am adding fail_record(), which goes through fail_at with record_line(). Callers that validate a finished record should use it. The soil block's count checks are the first to move over. The others probably need a look too.

For short tables I want the reader to know it is inside row k of a table of `count` rows. That is the new row() in the header: it sets the context and also records row_name_ and rows_. context() resets rows_ to 0, so an ordinary context never gets the hint by mistake. In fail_at, when rows_ > 0 and the found text is a quoted token starting with a letter, I add a note that it may be a heading and that the count asks for rows_ lines. This relies on `found` being shown with a leading quote, which I take to be what shown() produces. A quoted numeric or empty token gets no hint, because found.size() > 1 and isalpha on the second character both have to hold.

For the decimal comma, end() now also asks decimal_comma_in_record(). That check scans text_ from one past record_pos_, which next() now saves next to record_line_, up to just before pos_. It looks for a comma with a digit on each side. Starting at record_pos_ + 1 keeps p - 1 in range, and record_line_ == 0 means nothing has been read yet. Tests should check four things: an out-of-range NPS whose record ends on a later line is reported at the record's first line; a short node table reports the heading together with the row count; "1 0,5 2" with trailing leftovers gives the comma hint; and a plain context with a word token gives no heading note.